The test cloud records every request the agent makes, but nothing in a recorded request says which connection it arrived on. So a test cannot check whether the agent keeps its HTTP connection alive and reuses it, or opens a new one each time. Recorded requests should carry the client's side port of the connection, and the cloud should keep a connection open across many requests so that reuse can actually be seen. The plain config and record structs should also build cleanly when tests fill them with designated initializers that leave some fields out.

Today RecordedRequest holds the method, the raw target, the path, the classified Endpoint, the headers and the body. The Impl handler copies those from the incoming request, and the headers go in through emplace_back. Nothing in a record tells one TCP connection apart from another. So a test that wants to prove the agent reuses a keep-alive connection has nothing to compare. The request object the handler gets already carries the peer's port as req.remote_port. Copying it into the record is the smallest change that makes connections visible. Two requests from the same client port on 127.0.0.1 came over the same connection. I add an int remote_port defaulting to 0 to RecordedRequest and set it next to rec.body.

The server side matters too. The server sets a one-second keep-alive timeout so that idle connections don't hold workers at stop. The library also caps how many requests one connection may serve before it closes, and that cap is probably low enough that a test with a run of heartbeats or ingests would watch the port change even when the agent does reuse its connection. Setting set_keep_alive_max_count to 1000 lifts the cap far beyond what a test sends. A changed port then means the agent, or an idle timeout, closed the connection, and not the server's request count. I keep the short idle timeout as it is, since stop still depends on it.

I considered counting connections some other way, for example with a hook on accept, or a connection id kept in Impl. The port is already on the request, needs no extra state, and shows up in every record, so it is the simpler choice. Its limit: a port could be reused after a connection closes. Tests should compare ports only across requests close together in time, and should treat "different port" as the strong signal.

The other part is mechanical. Tests build Script, CommandSpec, CloudConfig, Agent, AckRecord, Options and RecordedRequest with designated initializers and leave fields out. Members without a default member initializer probably trip a missing-field-initializer warning, which a warnings-as-errors build would reject. Giving every string, optional, vector and set member an explicit {} marks them as deliberately defaulted. Adding a new field like remote_port = 0 then breaks no existing initializer. The protocol structs in the shared header get the same treatment. Their defaulted operator== is unaffected, because {} gives the same value the implicit default did. The initializer order of the existing fields stays unchanged, so designated initializers in tests still compile. remote_port is the last data member of RecordedRequest, so none that name earlier fields break.

Edge cases: a test that builds a RecordedRequest by hand gets remote_port 0, which is never a real client port, so it can't be confused with a recorded one. Any other place that builds records in Impl still needs a look to confirm it also sets the port.

A test should send several requests through one client with keep-alive and check that all of them record the same nonzero remote_port. It should then check that after the agent reconnects, or after a drop Script closes the connection, the next request records a different port.